The fatal-error path, where a failed assertion stops the program, has no test. Nothing checks that it exits with the expected non-zero status, or that it prints the assertion text followed by the source path and line. A regression there would only show up in a field crash report with no location in it. It also needs to cope with being called with no texts at all. Separately, the list and Unicode-string tests are long runs of one-value checks that bury what matters, and they should read as whole expected sequences.

The list test checks a single `KivListOfInt` one element at a time. It asserts `list[1]`, `list[3]`, the out-of-range `Get(0)` and `Get(4)`, and three `Locate` calls, each as its own expectation. It then checks `list[1]` right after `RemovePosition(1)`, and checks size and `list[3]` after the inserts. The duplicate-removal test compares each name against a freshly built `KivUnicodeString` and fills the handle list with five separate `Append` calls. The malformed-UTF-8 test looks only at the length and two positions. A failure in any of them reports one number and leaves me to rebuild the sequence it came from.

I want each of these to state the whole expected outcome in one comparison. The plain reads and the `Locate` results become vectors compared against literal vectors. After the removal and the two inserts, the list should read 20, 30, 40. The removal leaves 20, 30, and `InsertAt(3, 40)` appends at size plus one. `InsertAt(5, 50)` is refused because 5 is beyond that. That final check subsumes the intermediate `list[1] == 20` check. The size check there becomes `ASSERT_EQ`. Out-of-range indexing is an orderly stop, as the death test next to it shows, so a wrong size must end the test before `list[3]` would take the whole process down.

For the names I compare `ConvertToUTF8()` with the single characters of "bac" in a loop. The handle list is built from an initializer list. `KivListOfInt` already takes one, but I still need to look at whether `KivListValKivBaseUnknown_var` accepts `NULL_var` elements that way. If it does not, the list needs that constructor.

The malformed-input case gets stricter on purpose. Comparing the whole of `Characters()` against "a", U+FFFD, "(", "z", U+FFFD, U+FFFD pins both replacements. The lone 0xC3 becomes one U+FFFD and the following "(" survives. The truncated 0xE2 0x82 tail becomes two replacements, not one. The old check covered only the first case and the total of 6.

The new part is a death test for `KivFatalError`. It has to run in a child process, so `EXPECT_EXIT` with `testing::ExitedWithCode` is the right tool. An exit-status constant, which I'll call `kKivFatalExitStatus`, needs to exist and be non-zero. The test names the code through that constant rather than a magic number, so the test and the implementation cannot drift apart. I use a realistic assertion text, "AssertionFailed:NULL_var != hRootProcess", with a long module-style path and line 269. The stderr pattern should require the text, then a newline, then the path followed by ", line 269". The dot in ".m" must be escaped in the regex. Anything may sit between the newline and the path, so a prefix wording can change without breaking the test. The suite name ends in DeathTest so gtest orders it first.

The edge case is a null text and null path with line 0. A fatal handler must not crash while reporting a crash. So the second expectation is the same exit status plus a generic "Fatal error" line. I need to check that `KivFatalError` substitutes that wording when given null. I also need to check that it writes to stderr and exits through a real process exit with that status rather than aborting, since `ExitedWithCode` fails on a signal. The test file must include the `KivFatalError.h` header.